The focus-walking helper in our Wine keyboard tests gives up the whole test when one Tab or shift+Tab press produces no focus change. When the X server is busy, a press sometimes gets lost, and that makes these tests flaky. A lost press should be tolerated and retried.

Today moveFocusTo loops up to 40 steps. Each step checks whether focusedName reports the wanted name, sends the key with sendKeys, and then waits up to 20000 ms for focusMoves to exceed its previous count. If that wait times out, the function returns false at once. A single press dropped by a busy X server therefore fails the test, even though nothing is wrong with the program's focus handling. The fix I want is to log the missed press with qInfo and carry on looping, so the next iteration presses again.

This is harmless because we walk by name rather than by counting steps. If the press was only slow, and not actually lost, the extra press just moves focus one place further, and the loop keeps going round until the name matches. That costs more presses, so I am raising the cap from 40 to 60. I am also cutting the per-press wait to 5000 ms so that a lost press does not stall the test for long. A sendKeys failure still returns false, and the final check on the name still decides the result. A test should pin down that reaching a named control succeeds even when one press produces no focus move.